Older address entries that have no commercial extension row cannot get a DIČ or VAT flag: the commercial fields have no row to write into. Typing into them should create the extension, and saving should store it together with the entry, so the entry never ends up half saved.

Today the commercial row is made only in two places. AfterInsertRecord sets the UNCH default from the header's UNCIS and appends a row to firmy(). AfterCopyRecord appends one only when the copy has none. An entry loaded from older data with no FIRMY row never gets one, so nothing the user types has a row to land in. I want a single idempotent ensureCommercialRow. If firmy().cache already has a row, it returns that row's UNCIS. If the form is readOnly() or the header has no current row, it returns ResNoKey. Otherwise it appends. Both hooks call it, and it can also be called lazily the first time a commercial field is edited.

I am dropping the explicit UNCH SetVariable. That means I still have to confirm that UNCH gets linked to the header some other way when the row is appended, probably when it is saved. The field editors also need wiring so they call this helper and stay enabled when there is no row.

A test should cover an old entry with no FIRMY row. The DIČ and VAT controls are enabled and the form is unchanged until the user types. The first keystroke creates exactly one row. If the header was changed meanwhile by another workstation, the save stores neither the header nor the extension. Once that conflict is gone, the save stores both. Further typing after that must not create a second row.